The command-line tool can estimate the conditional variance today only through --vol, which fits it jointly with its derivatives. That estimate can come out negative at some evaluation points, which makes no sense for a variance and breaks anything downstream that takes a square root or divides by it. Users want a second conditional variance estimate that is never negative, obtained by smoothing the squared residuals. They want it on request, written as its own output column after the var_ columns, and documented in the help text, so existing scripts and output layouts keep working when it is not asked for.

Right now the Options struct has a vol flag. add_options exposes it as --vol, and make_spec turns it into set_int("vol", 1) on the lpfit::Spec. The library then adds var, var_d1_X and the other var_ columns to each output row. Nothing lets the user ask for a variance fitted to squared residuals, even though a local linear fit of those residuals stays non-negative. I am assuming the library side takes a "var_residual" integer setting and writes a var_residual column. I still need to check that the key name and column name match what the engine actually reads and emits.

The simplest approach mirrors --vol. I add a bool var_residual to Options, next to the existing flags, defaulting to false. I register --var-residual with add_flag, with help text that says it is a local linear fit of squared residuals and is never negative. In make_spec, when the flag is set, I call set_int("var_residual", 1). I keep it as its own flag rather than a mode value on --vol, for two reasons. First, the two estimates answer different needs and a user may want both in one run. Second, a separate boolean matches how --vol is forwarded. Because it is set only when asked for, runs without it produce exactly the same output as before.

The Output paragraph of the help has to say where the new column sits: after the var_d1_X family and before density. A few interactions are worth checking. The flag should work without --vol. It should also work with --loo. With --drop-missing the residuals must come from the kept observations only. Tests should pin down three things. With the flag, var_residual appears once, in the stated position, and no value is negative. Without the flag, the header is unchanged. With --vol and --var-residual together, both sets of columns appear in the documented order.